Bundle tickets can only be printed on A4 sheets, twelve tickets to a page. Workshops that use a label printer with 60 × 40 mm label stock cannot print on it. They want to choose that paper, get one ticket per label in ticket order, and have each label's barcode still scan as the ticket's number. The paper belongs to the local printer, so the choice should stay with each user's own settings. The print test should also prove that label output has the right page size and the right barcodes on each label.

Today the ticket print test prints an order's tickets to a PDF directory. It checks that exactly one PDF comes out, rasterises it with pdftoppm at 200 dpi in grayscale, and runs zbarimg over every page image. It then checks that the set of decoded barcodes, sorted, equals the set of printed ticket numbers, on three pages. All of that lives inline in the test slot. It works for the A4 grid because there the order within a page does not matter, only the full set.

Label paper needs a stronger check. Each page must carry exactly one ticket, and the pages must follow ticket order. A flat sorted list would miss a page holding two tickets, an empty page, or tickets out of order. So I am moving the render-and-decode step into a helper, decodedPages(dir). It returns one list of decoded strings per page, with pages in filename order. If the directory does not hold exactly one PDF, it returns an empty list, so the page-count check fails instead of reading the wrong file. The A4 test keeps its meaning: three pages, then every page's barcodes are flattened, sorted, and compared to the ticket numbers.

For labels, printTickets gains a paper argument. The label path sets an exact 60 × 40 mm page with zero margins and draws one ticket per page with smaller padding. The ticket window gets a paper choice saved in the user's settings, and both print paths pass it on. In the test I print the first three tickets to a fresh temporary directory with TicketPaper::Label60x40. I expect the page lists to equal exactly one number per page, in order. A fresh directory matters: reusing the A4 one would leave two PDFs and old page PNGs behind.

Decoding alone does not prove the page size, since a barcode would scan just as well on an A4 page. So I also run pdfinfo on the label PDF and check for "170.079 x 113.386 pts". 60 mm and 40 mm at 72/25.4 points per millimetre give those figures. Checking the exact string pins both the size and the portrait orientation. If the check fails, I print the whole pdfinfo output so the actual size is visible. One thing to watch is that a narrow label leaves less room for the barcode, so it could fail to decode at 200 dpi. The test will show whether the reduced padding leaves enough quiet zone.